Lying bodies such as planks, corpses and fallen trunks that have gone to sleep on top of another body stay hanging in the air when that body goes away. This happens whether it is picked up, removed when the player's man leaves with player mode, walks off from under them, or dies and falls. A lying body pressed against a still body's side is also held in place even with nothing under it. Bodies should fall once what held them up is gone, and bodies merely lying beside it should keep sleeping, so piles still settle.

Today a sleeping lying body only wakes when something touches it. `mayTouch` returns a bare yes or no and uses the plain reach. `touchCapsules` records only overlapping capsule pairs. When a contact does form, `liesStill` treats a sleeping or slow lying body, met slower than a hard hit, as ground: it is never woken or moved. So a man walking out from under a plank never wakes it. A body removed outside the tick by a pick-up or a mode switch just has its flags cleared. A body dying mid-tick simply stops bearing anything. In each case the sleeper above it stays where it was. Separately, `meetStill` zeroes the velocity of a lying body whenever the contact normal leans past `kHeldBelow`. A plank propped against the side of a still body therefore freezes in mid-air.

The moving-mover case needs care about timing. A body resting on a mover carries this tick's gravity in its velocity until the contacts are resolved. I will judge only after resolution, by the mover's velocity then. To see a sleeper that sits just above the mover without overlapping it, I widen the sleeper's reach by a small wake margin. `mayTouch` will return a kind of meeting (none, body, sleeper), not a bool. `touchCapsules` will also record a pair that does not touch, but only for a sleeper, only when the sleeper is above the mover (d.y below zero), and only within the margin. Such a contact gets depth zero or less. It must not set `found`, and `resolveContact` must skip it. A pass after resolution then wakes any sleeper above a mover that is no longer slow. In `liesStill` I also stop treating a body as still when it is carried by a living, non-lying mover who moves. Then the push wakes it rather than the mover sliding under it.

I will not simply wake everything near a contact or near a mover. The reason for `liesStill` is that a pile never falls asleep otherwise. The direction test and the margin keep bodies lying beside the mover asleep.

For bodies that leave during a tick, I will note where they stood (position, rotation, model) in a growable array on the tick context. The array grows by doubling through the tick's allocator and reports OutOfMemory on failure. After the resting rule, each noted place is tested against sleepers listed around it in the tick's grid. Only sleepers matter, and a sleeper has not moved since the grid listed it, so the grid is valid there. Outside a tick there is no grid. `freeBody` will clear the slot, then scan slots in use within a fixed radius across the ground and wake those lying within the margin. The callers of a pick-up and of the player's man leaving must switch to `freeBody`. The death and removal paths inside the tick must call `noteGone`, and that still needs wiring where those paths live.

For `meetStill`, I will keep the grip for contacts leaning less than `kHeldBelow`. Past that lean, I zero the velocity only if something bears the body from below. That is either a capsule end within a ground margin of the terrain height, or another positive-depth contact of the tick pushing it up. Two steep contacts from either side thus still hold a wedged body. A body with nothing under it slides down the still body's side.

Tests should pin down that a pick-up and a player-mode switch wake a plank lying just above the body that goes, while a plank beside it sleeps on, and that the body's slot is freed. The kept-tick comparison against the plain tick should add bodies asleep on bodies that are picked up, removed, walk off or die. Both paths must stay byte-identical, so the kept tick probably needs the same gone notes.